When a family's rows are split over separate blocks of the input, the rows are regrouped with each family together, families in the order of their first row and the input's order inside each family. Because of that, the same lines in a different order give a different pedigree and different Mean and Var figures. A split file should instead come out in a canonical order, by family id and then by individual id. That way any ordering of the same lines screens identically, and the frame path matches what convert writes.

Today join_families first checks whether family codes only rise over the rows; if they do, it returns nothing to reorder. Otherwise it numbers each row's family in the order of first appearance and marks families that come back after another family's rows. It then hands a per-row family number to prep::family_order, a counting sort that keeps families in first-row order and keeps the input order inside each family. That order depends on how the input was arranged, which is the whole problem. The header now describes the frame's codes as already keeping convert's order. When a family is split, family codes and id codes are either kept as numbers or assigned in the order of the families' ids and then the rows' ids. So I can sort rows by the family code directly and break ties by comparing id codes. That is why join_families needs the id column as well.

The per-row family vector and `previous` are no longer needed. The number/split map stays, but only to count joined families and find first_row. prep::split_family_order takes a place-of function, here just fam[k], and an id comparison. It uses a stable sort, so one person listed twice keeps the order of their lines. The callers of join_families need to pass the id codes; that still needs a look. A test should shuffle a split frame and check that the order, and the screening figures, match convert's output exactly.